Keeping the game and its results in the user's folder has three gaps. When two games run at once, the results of one are lost, because each writes back the table it read when it started. When a write fails, only a line on standard error says so, and the player never learns that nothing is being kept. A damaged kept game is not set aside, and Continue Game stays enabled. The player should be told of a failed write once, and told again only after a write has succeeded. A damaged kept game should be set aside with one message, and Continue Game should then go grey.

Today GameKeeper holds the whole StatisticsTable in m_statistics and sets m_statisticsChanged when a result is counted. Write then copies the table's text into a Batch, and WriteBatch replaces the file atomically on the WorkerRunner's thread. The table is read once, in OpenStatistics. So a second game sharing the folder writes its own table over the first game's, and results are lost. A failed write only reaches Report, which prints to stderr. ContinueGame hands any kept file to LoadFrom, whether or not it can be read as a game. A damaged file therefore stays where it is, and HasKeptGame keeps Continue Game enabled.

To stop losing results, the writer has to read the file as it stands on disk and add this run's new counts to it, not write back a table that is out of date. That logic, together with the failure to report, belongs beside the thread, so I'm wrapping the WorkerRunner in a KeepWriter member. It owns the statistics and the failure state. Statistics() then returns a copy taken from the writer rather than a reference, since the writer's side now holds the table. Finish and TakeFailure simply pass through. Batch, WriteBatch, SetAsideName, OpenStatistics and the statistics flags all leave GameKeeper. Reading the file goes to a ReadStatisticsFile helper. If the file cannot be read but may be sound, it is still reported and left alone, so that run counts in memory only.

SetAsideDamagedGame checks the kept game. If it cannot be read as a game, it moves it aside, clears m_gameKept and returns the message for the player. A second Continue Game then finds nothing to act on. The test expects the set-aside name to be game-in-play.damaged, not the old path plus ".damaged", so the naming probably moves into a shared DamagedFile helper, and I still need to check that helper. GameController asks for a failure at the clock tick when no box is open. It also gains history calls beside Keep and Forget, which belong with the rest of this work.

The tests should pin down three things. Two runs that each lose level 9 once should together show 0 and 2. A cut-short game-in-play.tvx should give exactly one message, with its bytes kept in the damaged file and Continue Game grey. A directory standing where the kept game goes should be told once across levels 5 and 6. The message should stay silent after level 7 succeeds and come back once at level 8.